When a stiffness-and-load record, restraint record or tie-back record supplies a value that becomes infinite or not-a-number later in the solution, the error message cannot name the line of the input file that the record came from. The user is left to search a long data file by record number alone. Messages about bad values computed from these support records should point to the exact input line that was read in the current run, the same way other records are to be reported.

RDSUPP reads the count of stiffness and load records, then each record through io::list_read. It does the same for the restraint records, and reads each tie back the same way. It keeps the values in REC and TIE, but it does not note where in the LINP file each record sat. The new RecordLines block in the model, run.m.LIN, has per-record arrays LREC4, LRES and LTIE that start at zero each run. The range and tie-back checks look these up when they report a non-finite value (RECOF, and INREC for tie backs). So this reader has to fill those arrays, or the messages will say "not read in this run" for records that were read.

The fix is to set LREC4(N), LRES(N) and LTIE(N) from run.u.line(LINP) just before each list_read. A record can span several lines or carry a continuation, so the line count after the read would probably point past the record's first line. Taking the line before the read names the record's start, which is what a user looks for. Each store sits after the TOOMCH check for its count, so the index stays within MXREC4, MXRES or MXTIE, provided TOOMCH stops the run. That needs a look. Tie backs have no count record here, since C.NTIE comes from elsewhere, but the same rule holds.

The other readers (wall sections, user p-y curves, second control record) store their lines the same way. A test should feed a stiffness-and-load record, a restraint record and a tie back that each drive a table to infinity. It should check that the message names the right input line for each. With a multi-line record, it should name the first line.